The falling letters always start at x = 10, hard against the window's left edge, which doesn't match the game. A single letter should sit at 100, 20. A long row of letters should be centred across the 644-pixel window rather than running off to the right.

Right now `Place` puts column i at 10 + 35·i, so the row begins at 10 whatever the count. The position is set only by that constant, so I'll compute a left offset once in the `FallingLetter` constructor and use it in `Place`. The offset is the smaller of 100 and (644 − 35·letters)/2. A per-paint calculation would work too, but the count never changes, so one stored member is simpler.

With the min, any row whose centred start would fall right of 100 stays at 100. By my arithmetic, centring only takes over at around thirteen letters, and the comment should not suggest otherwise. Centring uses the 35-pixel pitch, so the last 30-pixel box leaves a few pixels of slack. Integer division rounds the offset. Very large counts give a negative offset, which the code does not guard. A test should check that one letter lands at 100, 20 and that a long row is centred.